In the audio mixer, the keyboard does nothing to the preview. A user who wants to listen to the mix has to reach for the mouse: there is no Space to play or pause, no way to step or jump through the mix, and no key to go to either end. The mixer's add button also seems to be left unconnected, so clicking it does nothing. The mixer should answer the same keys as the other tools' previews: Space plays or pauses, Left/Right step by a tenth of a second (one second with Shift), and Home/End go to the start and end. The add button should open the import panel.

Right now BLAudioMixer connects its clear and save buttons in loadView, and it has a playAction that restarts from zero when the player is within a second of the end. It does not override the playerKey hook, which the joiner controller overrides, so the shared key dispatch probably finds nothing to do here. The addButton is looked up nowhere. I'll connect it to openImportPanel the same way as the other buttons, and I'll give the mixer its own playerKey.

Inside playerKey, I return false when there is no content or no current item, so the key can still reach anything else that handles it. The allowed modifiers are none at all, or Shift only with an arrow key. Any other combination is refused, so that shortcuts such as Ctrl+Left are left alone. Space goes through playAction so the restart-near-end rule still applies. Home seeks to zero and End seeks to the item's duration. The arrows step by MediaTime(1,10), or by one second with Shift. This is audio, so the step is 0.1 s and not one frame, which matches what the joiner's comment says about sound. If currentTime is not numeric, I treat it as zero. The target is clamped to the range from zero to duration. I pause first when the rate is nonzero, then seek with zero tolerance so the landing is exact. A seek while the player is paused probably emits no time update, so I update the progress rate and the current label myself with timeText. I skip the division when the length is zero.

A test should check several things. Space toggles playback. Left at zero stays at zero, and End followed by Right stays at the duration. Shift+Right moves by one second and a plain arrow moves by 0.1 s. The current label shows the new time. Ctrl with an arrow returns false. With no content, every key returns false. Clicking addButton opens the import panel.